The CUPS print-program test carries its own private machinery for waiting on the queue: a bounded polling loop, a scan for the job whose document holds the test's marker, and a poll until that job completes. Other tests that print through a real queue will need exactly the same waits. Today they would have to copy the loop, and the copies would drift in their bounds and habits. The waiting on a busy queue should live once in the shared CUPS test support and be usable from any test. This test should keep checking exactly what it checks now.

This test file defines kQueueBound as 180 seconds and a templated waitFor that polls a predicate every 50 ms until a steady-clock deadline passes. On top of that it builds two lambdas inline. The first walks CupsJobsAfter(*queue, before), fetches each job's document with FetchCupsDocument, extracts its text with PdfText and keeps the first job whose text holds the marker. The second re-reads the jobs from printed.id - 1 onward until the matching job reports completed. A third wait polls CupsPdfOutputOf for the backend's file.

None of this belongs to this test. It is simply how any test watches a CUPS queue, so I'm moving it into the support library beside CupsJobsAfter and FetchCupsDocument. WaitForQueue takes a std::function<bool()> instead of a template, because it now lives in a compiled source file rather than a header. That means the header needs <functional>, and the source needs <chrono>, <thread> and PdfReadBack.h for PdfText. The 180-second bound and the 50 ms sleep move over unchanged.

I'm not stopping at the bare wait. I also add WaitForCupsJobWith, which returns an optional job and fills in the document path and its text, and WaitUntilCupsJobCompleted, which refreshes the job in place and returns whether it finished. Without them, every caller would still reimplement the marker scan and the completion poll.

One edge case is the text out-parameter. The old lambda overwrote text on every fetched document, even ones without the marker, and the helper does the same. So when nothing is found, text holds whatever was read last. That is harmless, because the test asserts found before it reads text. The completion helper must also keep the id-minus-one trick so that the job itself is included in the listing.

The test reads the same after the move. It asserts the job was found, copies it into printed, asserts completion, then checks name, copies, landscape and the backend output through WaitForQueue. Its failure messages stay as before. Nothing new needs pinning down, and the test passing would be the evidence the move kept its behaviour.